The renderer letters its captions ("VIDEO DISCONNECTED", "SIGNAL LOSS", "CONNECTING") in two places: once when it builds the prepared caption surfaces, and again when it overlays the no-video caption directly onto the back buffer. Only the font is shared. The yellow pen, the centred single-line layout and the 352 x 240 box are copied into each place. A change to how captions look could reach one path and miss the other, and the two kinds of caption would then drift apart. Both paths should letter a caption identically, from one definition, with no visible change today.

At present, CaptionFont() returns the bold 24/12 Arial from CreateGdiFont, and that is the only thing the two painting sites share. MakeCaptionSurface hands MakePreparedSurface a lambda that sets the font and a 0xFF,0xFF,0x00 pen. It then draws the text into QRect(0, 0, kCaptionWidth, kCaptionHeight) with Qt::AlignCenter | Qt::TextSingleLine. DrawNoVideo scales its painter from the target rect to kCaptionWidth x kCaptionHeight and fills a dark band of kBand = 36 rows across the middle. It then repeats the same three painting steps with NoVideoCaption(...) as the text. Nothing forces these copies to agree.

I want one free helper, PaintCaption(QPainter&, const QString&), that takes a painter already in caption coordinates and does the font, pen and centred draw. It replaces CaptionFont() outright, because the font on its own was never the whole of what "a caption" means. I am not folding the band into it. The prepared surfaces have no band, and only the overlay needs one to stay readable over video, so the band stays in DrawNoVideo together with the scale and the save/restore. The helper sits outside the class, so it has to name CVideoRenderer::kCaptionWidth and kCaptionHeight. I still need to confirm those constants are accessible from there. If they are private, they need to be made public or the helper has to take the size as parameters.

The edge cases are mostly about coordinates. The helper assumes the painter maps the 352 x 240 caption area onto whatever it paints. That holds for the prepared surface, which is created at exactly that size. It also holds for DrawNoVideo because of its scale call. Any future caller must set up the same mapping. DrawNoVideo works through a pointer, so it calls the helper with *dc. The MakeCaptionSurface lambda keeps capturing by reference, which is fine because text outlives the synchronous call.

There should be no visible difference, so a test should pin that down. It can render a caption onto a 352 x 240 QImage once through the prepared-surface path and once through the no-video path at unit scale. It then compares the yellow lettering pixels outside the band. At the least, it should check that the lettering is yellow and horizontally centred in both.